BuildTopBar in TMainForm has grown long. It creates the top panel, fills the toolbar with the connect, vote and order buttons, and places the role label and other widgets. I want the toolbar part readable and maintainable on its own, with the top bar looking and behaving exactly as it does now.

Right now BuildTopBar creates Panel1 and fixes its height to kTopBarHeight. It then builds ToolBar1 as a child of Panel1, turns off moving and floating, adds the buttons, calls ButtonChanged for each of the listed buttons such as Button::SBCh and Button::SBFr, and sets the toolbar geometry from its sizeHint width. After that it goes on to Label1 and the rest. The toolbar block has a clear start and end, so I can move it into its own member, BuildToolBar, and declare it in the class with a short comment saying what it holds.

Order is the one constraint. ToolBar1 is parented to Panel1, so BuildTopBar has to create the panel first and call BuildToolBar before it places the label. Keeping that sequence leaves construction and layout unchanged. I'll keep it a private step rather than make it independently callable. A test should check that ToolBar1 still has Panel1 as its parent, the same buttons, and the same geometry.